Opening a path for reading can hang forever when the path is a FIFO, and sometimes when it is a device, because the open waits for a writer. Reading a text list, a workbook, an ini file, or copying a file from such a path should fail at once. The reason should be reported (folder, FIFO or device, no permission) rather than "no content", so users are not left with a frozen program.

Today OpenFile passes every mode straight to std::fopen and only afterwards rejects a folder via fstat and S_ISDIR. A plain fopen with "rb" on a FIFO blocks until a writer shows up. CopyFileTo has the same problem: it calls open with O_RDONLY and only checks S_ISREG after the open has already returned. ReadListFile goes through OpenFile, then does its own fstat, size check and fread, and drops errno, so the caller cannot say why a read failed.

I'll route every read-only mode (starts with 'r', no '+') through OpenRegularFileForReading from file_read_open.h. That helper refuses anything but a regular file, giving ENXIO for a FIFO, socket or device and EISDIR for a folder, without waiting. Its descriptor then goes to fdopen. If fdopen fails I must close the fd and keep errno intact. Write and update modes stay on fopen, since they create or modify files. CopyFileTo uses the same helper, so its separate S_ISREG check can go.

ReadListFile switches to ReadRegularFile, which returns EFBIG above the size limit, and hands the errno back. ReadTextList and SpreadsheetErrorText can then explain any failure other than ENOENT. Tests should create a FIFO and a folder and assert that ReadTextFile, ReadFileToBuffer and the ini reads return at once, leaving their outputs untouched.